The POSIX serial port implementation still sits in the global namespace, while the rest of the library is moving into `mbus`. Its class names can clash with names in applications that link the library, and the library is inconsistent. The serial port should be reached as part of `mbus`, and its read and write time-out behaviour should stay the same.

Today this file defines `MbusPosixSerialPort` at global scope, along with an anonymous-namespace helper. That helper includes a `Deadline` class that turns a millisecond time-out into one overall limit on the steady clock, through a local alias named `Clock`. I am wrapping everything after the includes in `namespace mbus`, so the anonymous namespace ends up nested inside it. The trouble is that `mbus` now has its own `Clock`, the tick and sleep source that `MbusMasterFunctions::setClock` accepts. An alias with the same name in the nested unnamed namespace would hide `mbus::Clock` or make lookups ambiguous. So I am renaming the alias to `SteadyClock` rather than qualifying every use. `Deadline` should keep working exactly as before: it clamps negative time-outs to zero, rounds the remaining time up to whole milliseconds, and caps it at `INT_MAX`.

The header that declares `MbusPosixSerialPort` probably needs the same namespace, and so does any code that names the class without qualifying it. I still need to check those. A build test should show that the class is reachable as `mbus::MbusPosixSerialPort`. Existing timing tests on reads and writes should still pass unchanged, because the way deadlines are computed does not change.